The command-line driver can pair devices, fetch offers and offer files, but it has no way to read or write a file in a paired device's shares over SFTP. That makes it hard to check share access from scripts, or to measure how the pipelined transfer behaves with different request window and chunk sizes. I want two commands, `sftp-get` and `sftp-put`. They take a peer, a share path of the form "/NAME/rel/path" and a local path, plus an optional window and chunk size. Each reports a JSON event with success, the bytes moved, or the error text.

Today `command` reads the command word, pulls two more tokens into `a` and `b`, and dispatches. `fetch` is the one exception: it takes more arguments, so it gets the stream before that read. The new commands need up to five tokens (peer, source, destination, window, chunk), so they have to be dispatched in the same early spot. Both share one handler, `sftp_command`, which takes the command name to pick the direction and to label the output event.

The work itself belongs to the node's shares: `n->shares().open_sftp(ctx, peer)` gives a client, and the client's `download` and `upload` take a `tarnel::sftp::TransferOptions` carrying `window` and `chunk`. Keeping the driver a thin layer over those calls means the driver exercises the same path the application uses. The local side goes through `os::path_of_utf8`, and the share path stays a plain string. I give the open a 15-second deadline with `base::with_timeout` and call `cancel()` as soon as the client is back. That bounds connecting without putting an arbitrary limit on a large transfer.

Argument checking needs care. Window and chunk are optional, so an empty token has to pass. My `number` check accepts a string of fewer than 10 characters made only of digits, and an empty string satisfies that. The length limit keeps `std::stoul` from throwing or overflowing the `uint32_t` cast. A window of 0 leaves the default in place; only a positive value is copied in. Chunk is copied whenever it is given, including 0, and the help text promises that 0 means the device's maximum. Whether the client really treats a zero chunk that way still needs a look. A peer that fails `PeerId::parse`, or a missing destination, produces an "error" event whose usage line matches the direction. An open failure and a transfer failure both end up in the same `{"event", cmd, "ok", ...}` object, with either "bytes" or "error".

Uploads send large writes, so the server-side stream adapter should not copy each one into its reply buffer. Writes of `kFlushAt` or more should flush whatever is already gathered and then go straight to the stream. Smaller writes should keep being coalesced. The header comment at the top of the file also needs the new commands documented.

The pairing test should pin down the round trip. It should download a patterned file of 5 MiB plus one byte, more than a window's worth of requests. It should then upload that copy back into the share, which has to be marked `read_write`, and check that the bytes read from disk equal the original. The odd final byte and the pattern together catch lost, duplicated or reordered chunks.